When quillon-tags works through many files in a row, glibc's allocator keeps handing heap memory back to the kernel after each file and requesting it again for the next. Every cycle costs system calls and freshly zeroed pages. Because per-file memory use is similar from one file to the next, the process should keep its heap grown across files so that batch runs go faster.

Right now main starts dispatching commands with glibc's default malloc tuning. Tag buffers for a file can be large, so they probably cross the default mmap threshold and are unmapped on free, or they shrink the heap top past the trim threshold. The next file then maps or grows everything again. Threads make it worse: each one gets its own arena, and non-main arenas give their top back on every large free whatever the thresholds say. I want the tuning applied once, process-wide, before any work starts, so I call mallopt at the top of main, ahead of argument checks.

I limit the process to one arena with M_ARENA_MAX set to 1 so every thread shares the main heap. I raise M_MMAP_THRESHOLD to 16 MiB so big buffers come from the heap and not from separate mappings. I set M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 1 MiB so the top stays grown. The cost is a higher resident size, and some lock contention between threads on the single arena, which I accept.

Including malloc.h ties the code to glibc. That probably fits, since the worker code already relies on glibc letting stdout and stderr be reassigned. Setting an environment variable would not work, because users run the binary directly. The PrintUsage loop is only being reformatted. To check the change, a test could run many files through and count brk, mmap and munmap calls, and confirm the output is byte-identical to before.